In the complete player profile, sample volumes should scale the sound linearly, the way other MOD players such as libopenmpt do. Today quiet notes probably play far louder than they should, because the intro's volume table carries over. Low-volume passages should land at the right level relative to full volume, while the intro profile keeps its own louder-at-low-volume character.

A note's sample volume (0 to 64) becomes a volume ramp target on the card, and I read that target back through volumeGain on the voice's ramp end. As things stand, I expect the complete profile goes through the same volume mapping as the intro. That mapping plays low volumes much louder than linear: volume 1 against 64 comes out well above -30 dB, where linear scaling would put it near -36 dB. Modules written for linear players then sound wrong in quiet sections. The fix I want is a profile-dependent mapping. The complete profile converts a linear gain into the card's logarithmic ramp value, and the intro keeps its table so the intro's sound does not change. Rounding to the card's 8-bit ramp bounds costs about 0.4 dB, so exact linearity is not achievable and the test has to allow a tolerance.

For the test, a small helper plays one note of a given volume under a given profile, runs the player through one tick, finishes the ramp phases, and returns the gain at voice 0's ramp end. For volumes 1, 4, 16, 32, 48 and 63, I check that each one's level against volume 64 stays within 0.5 dB of 20·log10(v/63). This reference treats 63 as full scale, which probably matches the top of the mapping. For the intro, I assert that volume 1 still sits above -30 dB against volume 64, so the louder curve stays pinned.